When a playback component plays to a device that takes each record at once, such as a file, the user-interface thread handles the whole ring back-to-back. Keys and repaints wait until the data ends. Today this is patched inside the wave-out component with a helper thread that reposts its notices a little later, which is a timing guess and serves only that one component. Instead, the application's handling of the main thread's message queue should itself let the GUI's own events in between, for any handler that keeps re-posting, and this should also hold for ProcessMessages.

Right now DrainQueue peeks and removes messages until the queue is empty, with CheckSynchronize interleaved on the main thread. A handler that posts the next message before it returns, like the MM_WOM_DONE chain of a device that hands a ring back inside every refill, therefore keeps the loop busy until the data ends. The wave-out code works around this with TLaterPost, a detached thread that sleeps about a tenth of a millisecond before posting. I would rather bound the work per turn at the source. DrainQueue gets a Limit and an optional More flag. When Limit is reached it peeks with PM_NOREMOVE, so what is waiting keeps its place and order. HandleQueuedMessages gets an overload that takes the limit, and TApplication carries a MessagesPerTurn share.

On the main thread, ProcessMessages drains one share, calls the hook, and drains one more share; callers that wait pump again anyway. Off the main thread it still drains until empty. The Qt pump uses the limited overload and calls WakeGuiThread when More is set, so the next share comes after the event loop has had its turn. After a quit it returns without waking. Once that is in place, TLaterPost can go, and HandleDoneNotices can post its follow-up notice directly. Whether that post should go through win::PostMessageA the same way in every callback mode still needs a look.

The test should pin down three things. After MessagesPerTurn + 2 posted messages, the first call handles exactly one share and reports more. The second call handles the rest in the original order and reports none. And ProcessMessages returns, calling the hook once, even though a handler posts its own successor each time. Afterwards the test drains the leftover queue and reinitializes.